The command-line FLASH commands reach into the device session. They set a file path and size on it and send the converter's loading and reading steps themselves. If the link check refuses, a firmware path stays remembered. When the loader asks for firmware while the user is cancelling, nothing answers it. A dump whose image file cannot be written partway through ends as an ordinary failure. The session should own the loading and downloading, and the commands should only start, supply, decline or cancel through it. A failed image write should end the dump with the bad-file status and a clear message.

Today `FlashCommand::begin` calls `useFirmwareFile(path_)`, copies the public `flashTotal` field into `total_`, starts the progress bar and then calls `requestFlashStart()`. So the path and size are stored even when the start is refused. `useFirmwareFile` also clears the pending read flags as a side effect, so that an unfinished download cannot delete its image by the same path. When the loader asks for firmware on its own, the command looks at `session.state`. In `FlashStart` it only sets the file. In `FlashLoading`, and only when not cancelling, it also sends the first chunk. While `cancelling_` is set, that branch does nothing, so the loader's request goes unanswered. `interrupt` sends `requestFlashCancel(false)` directly. `DumpCommand` follows the same pattern with `useImageFile` and `requestFlashReadStart`.

The cause is that flash state is a set of loose public fields, and each caller has to know the right order of requests. The session is moving to one owned operation per transfer: a `FlashLoad` holding path, total, offset and whether the converter has accepted, and a `FlashDownload` for the image. Its interface will be `startFlashLoading`, `supplyFirmware`, `declineFirmware`, `cancelFlashLoading` and `startFlashDownloading`. I could keep the commands calling the finer request functions and just add guards. But that leaves the sequencing in every caller, and `supplyFirmware` already knows whether the chunk must wait for the converter's acceptance. So the commands will use only the high-level calls and read `flashTotal()` and `flashOffset()` through accessors.

In `FlashCommand::begin` I take `total_` only when `startFlashLoading` returns true. When the loader asks for firmware, a cancelling command calls `declineFirmware()` and the others call `supplyFirmware(path_)`, refreshing `total_` on success. `supplyFirmware` refuses when no loading waits, so the command no longer inspects the session state itself. For the dump, `startFlashDownloading` returns `DownloadStart`, and only `FileError` finishes with `BadFile`. On `NoLink` the device has already finished, per the comment I am adding, though the path that finishes it still needs a look. `progress_.start()` moves ahead of the call, which is harmless.

The dump's total probably belongs to the transfer object, which is likely gone by the time `FlashReadEnded` arrives. So I will record `total_` at each `FlashBlockRequested` and use it for the final update, not `session.flashTotal()`. A failure reported as `result::Failed` with an empty `resultHex()` means no status came from the converter, which here is the image file failing to be written. That case should end with `BadFile` and a message saying the partial image was deleted. Other failures still fall through and return false.

Session tests need to move to the accessors (`configImage()`, `firmwareVersion()`, `operation()`). They should pin these behaviours: a loader request during cancelling sends the cancel; firmware supplied before acceptance sends no chunk until the acceptance arrives; a refused start remembers nothing; an image write failure ends the dump with `BadFile`; and the final progress uses the last known total after the read ends.